Today the writer lets a member be added whose name pushes the archive's folders past the bound that the reader enforces. Take an archive at the bound, open it for writing and add "E0/x": the engine accepts it, and then refuses to open the file it just wrote, with "The names of the archive's members make more than N folders". Any way in must refuse such a member with that same message, before any of its bytes is written. Folders must be counted exactly as the tree counts them: a folder member counts, a file's node does not, and a removed member gives its folders back.

Right now the folder bound, `archive::kMaxFolderTreeFolders`, is only checked when an archive is opened. The reader works out how many folder nodes the names would make and refuses the archive past that number. The writer does not check. The existing test in this file depends on that gap: it builds an archive exactly at the bound, reopens it writable, adds "E0/x" (which must return a positive index), and then expects both read and write opens of the result to fail. So the engine is being used to make a file it rejects. Other bounds are getting the same treatment at the writer, probably in the same effort: the directory size, and the member count, whose message becomes "The archive holds more than 65,535 entries". So this one should follow suit.

The fix is to have the writer keep a running folder count, using the same rules as the tree, and refuse an add that would go past the bound. That refusal must come before anything is written, return -2, and set the reader's exact message. I could recount the whole tree on every add, but with names a thousand levels deep and many members that turns quadratic. Checking only at Close is also wrong, because by then the member's bytes are already in the file. What I want instead is a count of the folders each name creates, kept current as members come and go. It is probably seeded from the tree that is built when an existing archive is opened for writing.

The counting rules are where mistakes would creep in. Shared prefixes count once. Case matters, so "E0" is a new folder next to "e0". Empty components such as "e0//" make nothing new. A folder member like "f/" plus 999 levels counts 1000 folders, its own node included, even if no other name passes through it. Adding "e0/" when e0 already exists as a folder costs nothing. A file like "g" adds a node that is not a folder. But "g/" added later turns g's node into a folder, so it counts and can be refused. Removing a member has to release only the folders that nothing else still needs. That probably means a reference count on each folder node rather than a single total.

The existing test must change in two places. After the writable reopen at the bound, adding "E0/x" now has to be refused with the message, and closing must leave the file's size unchanged. The same refusal should also happen in the very first writing session, straight after the member that reaches the bound. To still exercise the reader on an archive past the bound, I'll craft it as another writer might: read the bytes and turn every "e0//" into "E0//". That catches the name both in its local header and in its directory record, and it adds a thousand folders. I need byte-level read and write helpers for that, and should check that `ReadAll` and `WriteAll` exist in the fixture.

A second test should pin down how folder members count. It adds enough deep file members to stop one folder member short of the bound, then the folder member that fills it. After that it checks three cases. Adding "e0/" is accepted and takes the next index, since that folder is already counted. Adding the file "g" is accepted, since a file's node is no folder. Adding "h/" and then "g/" are both refused with the message.

The read side of that test should confirm the tree's total: the root, the bound's worth of folders, and the file nodes. Finally, removing the folder member in a writable session must make room for "h/" again, and the result must still open.